The print tests no longer get through reliably. Their setup assumes that accepting the applicant's person screen moves the session on. The person screen now also asks whether the bank account has changed, so that assumption no longer holds. Confirming the print pop-up through its button is flaky because that button bar is not always on screen when the test acts. The cancel test should show that cancelling the toolkit's printer dialog produces exactly the message "U heeft de print afgebroken.", and the preview test should show that the preview window opens.

Today the fixture's setup fills in the applicant and presses Akkoord on the PERSOON screen. It then only asserts that the screen is no longer PERSOON. That check is weak, and it breaks once PERSOON asks whether the account changed (aangever.persoon.isRekeningGewijzigd.cAntwoord): the commit stays on the screen waiting for that answer. I want setup to answer that question with 'N' and then go through steps.Accept from PERSOON to AANGEVER. That way a change in the flow fails loudly at a known point, not somewhere later in the print test.

The next problem is how the print pop-up gets confirmed. Both tests call m_session->PressCommit(kAkkoord), which depends on the pop-up's button bar being present. It is not always on screen yet when the test gets there. I plan to do what the button itself does: take the top element container from GetTopContainer(), assert it exists, call Accept() on it, and then pump the event loop for a while. That avoids a race with layout, and the behaviour under test is the same. I could instead wait for the button bar to appear, but I don't know of any signal for that, and a timed wait would just move the flakiness somewhere else.

The cancel test has a subtler issue. The timer searches for windows titled "Print" or "Afdrukken". The pop-up itself is probably titled "Afdrukken", so the timer could send Escape to our own pop-up and not to the toolkit's printer dialog. Then "cancelled" would be true for the wrong reason. I'll limit the search to "Print" and add a comment explaining why.

After the cancel, the application shows the "afgebroken" message. That happens while we are still inside the nested loop that Accept() started. The old test read it afterwards from m_session->Dialogs(). That probably depended on the commit path recording dialogs, and a modal message opened under the direct Accept() call would just block. So the same timer will also look for a modal WxMessageDialog among wxTopLevelWindows. It collects the text of that dialog's wxStaticText children, converted with FromWxString, and closes the dialog with EndModal(wxID_OK). The assertion then compares the whole list of collected texts against a single expected message. That covers both "exactly one message" and "the right wording", and an unexpected extra dialog would show up in the failure output.

Some edge cases. The timer fires every 300 ms, so one tick may see both the printer dialog and a message; the two checks are independent, so that works. If the message's text is spread over several static texts, concatenating them in child order is probably enough for this one-line message. A message that never appears gives an empty list and a clear failure. If the top container is missing, the ASSERT_NE in the helper returns from the helper only, so the helper's callers still need to handle that fatal failure properly. The preview test loses its check that no dialogs appeared, because Dialogs() no longer sees this path. It still waits for the WxPrintOutput::kTitle window, which is the outcome that matters.

The new includes are wx/stattext.h, the message dialog header, wx_text for FromWxString, and the element container header. What the tests must pin down is this: setup really lands on AANGEVER, the toolkit dialog is the window that gets Escape, the only message said is "U heeft de print afgebroken.", and the preview window opens.